A copy transform always writes its output under a hidden temporary name and renames it at the end, even when nothing exists under the destination's name. Also, any failure to probe the destination, not only "not found", is taken to mean the name is free. A new destination should simply be created under its own name. Probe errors should stop the copy. An existing file or dangling link must still be replaced whole.

Today `DestinationReplaceable` returns true whenever `GetFileIdentity` fails, so a permission error or similar while probing the destination is treated like "missing". Then `CopyDestination::Create` always makes a `.tarvoss-…tmp` file next to the destination, and `Commit` renames it over the destination. I'll have the probe report whether the destination exists, and accept a failure only when the last error is ENOENT, which also covers a dangling link. `Create` takes that flag. For a missing destination it creates the real name exclusively and skips the rename in `Commit`. For an existing one it keeps the temporary-and-rename path, so the old file stays untouched until the copy is complete. I'll rename the member to `written_`, since it may now be the destination itself. Then `Discard` deletes whatever was created, which is still only our own file.

The race matters. If something takes the name between the probe and the create, the exclusive create fails with EEXIST, and I fall back to a temporary rather than failing. An exclusive create on a dangling link probably fails the same way, so that case also ends in a rename that replaces the link. A test should copy over a longer regular file and over a dangling link. It should check that each result is a regular file holding exactly the new content, with nothing left behind in the folder.